Drawing the curves of a single trip builds every channel's series point by point into fresh vectors. This is more work than the chart needs. The chart should be able to take each channel's time axis and values straight into buffers it already holds. It should also be able to use the one smoothed column that belongs to that channel. Nothing the user sees may change: every point must stay bit-for-bit identical to today's. That includes damaged records, every unit choice, partial sections, out-of-range sections, a grade series shorter than the trip, and smoothed or raw data.

Today `BuildChannelSeries` takes the trip, a `RecordRange`, a channel, the grade series, a `ChannelUnit` and optionally the full array of `SmoothSample` rows. It returns a `ChannelSeries` whose x and y vectors are filled one record at a time. The x value of each point is the record's time through `TimeToAxis`. The y value is the channel value scaled by the unit. That function is the behaviour users see, so I keep it unchanged and use it as the oracle.

The new path splits the work in two. One call writes the minute axis into a caller's double buffer. The other writes the values, taking a single smoothed float column in place of whole rows. A mapping from channel to column picks that column, and grade has no column. The axis is computed two records at a time with a vector division by 60. The values run in one loop per kind of value, and any non-finite result becomes 0. `TimeToAxis` is now called from the new axis code, so its definition leaves the .cpp and probably becomes an inline in the header. I still need to confirm where it ends up.

Both paths must agree to the last bit, so the test compares raw bytes rather than using `EXPECT_DOUBLE_EQ`. That way a -0.0 against 0.0 shows up as a failure. Power is sometimes set to -0.0 for this reason. Dividing an int time by 60 in a SIMD lane or in scalar code is the same IEEE operation, so the axis should match exactly. The byte comparison proves it.

The edge cases come from the clamping to records 1..count-1, and the random data hits them. The trip count runs from 0 upward; the buffer is sized to at least one element so that an empty trip still has valid storage. Ranges are drawn from -1 to count, so some start before the first record, some run past the last, and some are empty. About a third of rounds use `ShowableTrip`. Times can repeat or go backwards. About one record in forty gets a NaN or an infinity in a random field. The grade series sometimes comes out shorter than the trip, which the value code pads with zeros. Channels run from -1 through `kViewChannels`, so both invalid ends are exercised. Each channel gets a random unit choice, and smoothing is switched on or off per channel.

For the smoothed case I set random `SmoothLevel` values, run `SmoothAllColumnsOf` once, and transpose its rows into six float columns. The new function then sees the same numbers the oracle reads from the rows. `SmoothLevel` is global, so I save it before the test and restore it afterwards to avoid leaking state into other tests. A fixed seed makes any failure reproducible. The failure message includes the round, channel and point so a mismatch can be traced.

The test pins three things. The axis and the values report the same number of points. That count equals the oracle's. Every x and y matches bit for bit. A separate test in the view uses the same byte comparison against the real chart series. It covers levels changing after load, units changing, and channels being toggled. The multi-column smoothing pass gets its own oracle as well.